The "insufficient MEMORY" message is spelled out by hand in several loaders, and one of them keeps a private helper for it. The session headers sit in separate places, and the image-processing availability flags sit loose on the image state. The wanted outcome is one shared way to report a failed allocation, session code gathered in one place, and the processing flags grouped together, so the loaders stay consistent and easier to maintain.

Today the compression path catches std::bad_alloc around CompressLoadedPicture and calls ShowMessage with the literal "There is insufficient MEMORY to allocate" and the caption "Memory Allocation Error". The single-image loader repeats the same literal pair at its two size checks. The decompression file wraps it in its own local ShowMemoryMessage. I will declare one ShowOutOfMemory next to ShowMessage in the session header and have every caller use it. The decompression file's local helper then goes away. Making it a shared function, instead of a shared constant string, keeps the text and the caption together so they cannot drift apart.

At the same time the headers move from bitmap/ and shell/ to session/. The flags compressionDone, singleImageShown, rotationAvailable and the darken, lighten and sharpen flags move under s.processing. In SaveAsComp the early return on rotationAvailable, the singleImageShown assignment, and the returned compressionDone must all read through processing. The ACT preview, the single-image loader and the tests need the same renaming. The compression tests should check processing.compressionDone and processing.singleImageShown after a success, and processing.compressionDone after a refused compression. They also use the renamed OpenResult::Shown.